When a session holds the passwords for several encrypted tables, opening one of them tries every password in the order they were added. Each wrong attempt costs a key derivation (about 20 ms the first time in a process), so the later tables open noticeably slower. A password given for a particular table should be tried first for that table, and callers should be able to add a table's password from the key file by table name alone.

Today `Session` keeps its passwords as a plain `QStringList`. In `attachFile`, once the header salt is read, it loops over that list in insertion order, derives a key with `rawKey(password, salt)` for each password and calls `tryAttach`. With the four tables the helpers register, the last table's password is tried only after three wrong ones, each needing a key derivation. The list holds no record of which table a password belongs to, so nothing better is possible. I'll store each password with an optional table and give `addPassword` an optional `forTable` argument. When the same password is added again, it stays one entry, and it takes the table only if it had none. `removePassword` still removes by password text alone.

In `attachFile` I'll build the candidate order myself. First come the passwords whose table matches, compared case-insensitively. Then come the rest, in the order given, with no repeats. I'm keeping the fallback rather than using a strict table-to-password map, because passwords added without a table, or shared between tables, must still work. I'll also add `addTablePassword`/`removeTablePassword`, which look the password up with `tablePassword(m_folder, table)` from the key file. The session helpers and `upgradeTableVersions` can then switch to them, and `TdmUpdateVersions::upgrade` can pass its table. The insert benchmark should probably open Customers before its loop, so that opening the table is not timed inside the transactions. Tests should check that a table opens with its own password even when it was added last, that an empty password is ignored, that a duplicate keeps its first table, that table names match regardless of case, and that an untagged password still works as a fallback.